The decoder comments describe an older design that relied on tail calls and no stack frame. The decoder now runs inside the frame loop's run, and most handlers are inlined into it. The comments should say what the code actually does, so readers are not misled about which paths stay out of line and why.

The header comment in this file says that handlers making a bus call that might leave the function are kept out of line. It names mapper or port writes, port reads, flag packing and DAA. It says they are reached by tail calls so the dispatcher needs no saved registers or stack frame. That reasoning no longer holds. The decoder now executes inside the frame loop's run, which holds pc and the budget in registers and keeps its registers over the run anyway. So avoiding a frame buys nothing, and memory writes, the CB, DD and FD groups and most handlers are inlined. I am rewriting the comment to say this, and to list what stays out of line: port reads, the ED group, and the register-hungry flag packing and DAA.

The same stale claim appears in other comments. The comment on executeEd should only say that port-reaching handlers are separate and reached by tail calls, without claiming it needs no frame or that memory writes are split out. The DD/FD note about memory-writing handlers ending in a tail call should go. This is a comment-only change, so no test pins it. I should still check that executeEd really carries noinline and that the DD/FD memory-writing handlers are actually inlined before I state either.